When a window is asked to navigate its main frame to the local dev-server address (http on localhost port 1430), the navigation is refused and nothing happens. The user gets no feedback, while other web addresses such as https pages are handed to the system browser. A refused localhost page should be opened with the system handler too, and its subframe and unknown-target allowances should stay as they are.

The policy table in the WindowPolicyBySchemeTargetAndCause test lists "http://localhost:1430/index.html" as refused in the main frame, allowed in subframes and for unknown targets, with no external action. That places it next to data: and blob: URLs, which are dropped silently, rather than next to https and [::1] addresses, which get OpenWithSystem. So when a window that does not own that page is pointed at it, the link dies without any sign. I want only the expected action for that row to become OpenWithSystem. Its main, subframe and unknown allow flags stay false, true and true, so what is allowed to load does not change. The decision code that picks the external action for refused http URLs needs to match. That probably means the path through decide_navigation(url, app_scheme) and refused(nav.cause), which I still need to check. Data, blob and about URLs must keep getting no action.

The test loops over every target and cause, so the new action is checked for each combination. I should confirm how the test compares the action when a navigation is allowed. OwnPageOfEachWindow should still pass, because a window's own page matches before any scheme rules apply. While I'm in the file, I'm also tidying the formatting: wrapping the long nested loop line and realigning the ternary. Neither changes behaviour.